The polling analyzer sources and their tests have drifted from the project's formatting style. There is a stray blank line, an over-long condition line, and trailing comments that are not aligned. Bring them back in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the test fixture, PollingAnalyzerTest has an empty line right after the protected label. In ReportsFromAnotherThreadWhileFramesRun, the sanity expression checks history size against kHistoryCapacity, that the histogram is empty or has kHistogramBins entries, and that stability is within 0 to 1. It runs past the column limit. I'll break it after the equals sign so the history, histogram and stability checks each sit on their own indented line. The analyzer's histogram-bin increment also overflows, so I'll move its body onto the next line. The comments after kHistoryCapacity and the mutex declaration need re-alignment with their neighbours.

I'm deliberately not rewriting the conditions themselves, including the bin bounds check, so logic and operator precedence stay exactly as they are. No test changes in meaning. The existing suite should just keep passing, and running the formatter afterwards should report nothing left to change in these files.